The main window takes longer than it should to show its first frame. Work that frame does not need, such as handing the app icon to the native title bar and writing out missing settings, runs before anything is painted. On Linux, a close request sent while the window is still being set up can be lost, because changing the title bar or resizing of a window already on the desktop replaces its native window. The window should appear quickly, a close request should always be honoured, and deferred work must still finish before the user's first command acts.

Today the window's constructor shows the window with setVisible and then, outside Windows, sets the icon on the peer straight away. The window is on the desktop while its title bar and resizing are still being changed, and each such change swaps the native window, so a close sent to the first one goes nowhere. The icon and probably the settings writing also sit in front of the first paint. I'll build the window without adding it to the desktop, set it up, call addToDesktop and pick the renderer, and only then make it visible.

For the deferred work I want afterFirstPaint on MainComponent, taking a std::function and collecting it in startupWork. A timer or a callAsync issued from the constructor is the obvious alternative, but a message posted that early can be delivered before the first paint and still hold that frame up. So paint posts the message itself, once, guarded by startupWorkPosted, and runStartupWork drains the list when it arrives. If the user issues a command before that message lands, the command drains the list first, so a click never acts on state the startup work has not finished. The window will hand the icon-setting lambda over through a dynamic_cast of its content component. writeMissingSettings becomes the panel's own deferred item.

I need to handle several edge cases. Work must run exactly once whichever path reaches it first. The posted message may arrive after the component is gone, so it needs a SafePointer or an equivalent. Work queued after the drain should probably run at once rather than sit in the list. Repaints must not post again.

While in here I'll split the header's private section by the source files that own each part. The finished display will read an ov::RunReport kept in lastReport, replacing anyFormatFailed, describeOutcomes and paintOutcome, so that the display and the support mail report the same account of a run. The getLastReport accessor lets tests check it. Tests should pin down four things: nothing queued runs before the first paint, it runs once after, a command arriving first drains the queue, and lastReport matches the outcomes.